When an output name gets taken by another file while a task is running, the job now writes its result under a numbered name. The encoder still reports termination without saying where the file actually landed. The conversion run therefore cannot show or track the real output file. Callers also have no way to read a task's warning, such as what a stopped task kept, outside the terminate event. The terminate report should carry the placed output path of a finished task, and a task's note should be readable by index.

Right now DoTerminate fills TTerminateInfo with the finished flag, the failure state, the failure text and the warning text, and nothing else. The batch-closing notices in FinishSynchronousBatch and BatchDone build the struct by aggregate initialisation with five fields. The job can now place its result under a numbered name when the requested one was taken meanwhile, and PlacedOutputs() returns where it went. The encoder should pass that on. I'll add OutputFile to the struct. In DoTerminate I'll set it only when info.Finished is true, taking the first entry of PlacedOutputs() when the list isn't empty. A stopped or failed task, or one that wrote no local file, leaves it empty, as the struct comment says. Because the struct gains a field, both batch-end initialisers need an extra empty string so the -1 "batch done" notice stays fully specified.

I'll also add TaskWarning(taskIndex). It returns the task's WarningText(), or an empty string when the index is below zero or at or above TasksCount(). This lets the run ask for what a stopped task kept without hooking the event. The consumer side probably has to read OutputFile so rows follow the real path; that still needs a look. A test should check that a finished task whose name was taken reports the numbered path in OutputFile. It should also check that TaskWarning returns empty for indices outside the range.